Every album folder in the catalogue carries its own search indexes: song titles, song fields, album names and named playlists. A search therefore visits one small index per folder, and a large library with thousands of folders pays that cost on every query. Search indexes should cover groups of folders of about a set number of songs instead. After a library change, search results must still equal those of a whole build. A change should redo only the few groups it touched, and the groups should stay near their intended size as folders come and go.

Today `CataloguePart::Index` builds the folded-name indexes for each part: `songFields`, `titles`, `albumNames` and `named`. `LibraryCatalogue::Served` hands the catalogue one part per entry in `folders_`. That granularity suits incremental updates, because a change remakes only the parts of the album folders it touched, and the existing test counts exactly that through `parts()`. It is the wrong granularity for searching, though. Per-part indexes probably add up to many tiny structures and many small lookups per query.

One index over the whole catalogue would solve search, but every change would then rebuild it, and the incremental update that the test pins would lose its value. I want a middle layer. Parts stay per folder and keep only what belongs to the folder itself: credits and the found album playlists. A `CatalogueSegment` groups consecutive parts in folder order and owns the search indexes over them. `LibraryCatalogue` keys its segments by their first folder name. `Make` marks the segment that holds a folder as touched. `Update` then cuts only the touched segments again, and a new constructor argument sets the target size in songs.

The cutting has edge cases. The weight of a part is its songs plus one, so a folder with few songs still counts for something. When a touched segment becomes small, it absorbs the segments after it until it reaches at least a quarter of the target. Any of those segments that were also touched must then leave the touched set. A leftover under a quarter at the end of a cut joins the segment before it. A segment whose first folder was deleted must still find its parts, which is why I look them up by lower bound on its key. The first segment must start at `folders_.begin()`. Before any segments exist, `Touched` does nothing, because everything gets cut anyway.

The test file has to change too. `Served` currently lists only artists and albums. The search paths now live in segments, so it should also cover named playlists, `FindSongs` and `TitlesPlaylist`. Otherwise an error in the segment indexes would pass unnoticed. `parts()` no longer exists on the catalogue, so a helper should flatten the parts out of `segments()`. The rebuilt-part counts should hold unchanged. I want to run the existing cases twice: once with a segment of 512 songs, which holds everything, and once with segments of 3, where a change forces segments to be cut again. The other test file also needs `FindSongs` to cover artist names, because song fields moved into the segment.

The existing cases are few and hand-picked. I also want a churn test. It should use a seeded random generator, so failures are reproducible, and start from many album folders. It should then apply a series of random moves: a folder moved in, a folder deleted, a song added, a song deleted, with a folder vanishing when its last song goes. After each step, the update must serve exactly what a fresh whole build serves. At most three segments should be new by pointer.

The same test should check segment sizes. Every segment except the last must weigh at least a quarter of the target. No segment may exceed the target plus the heaviest part plus a quarter. That bound allows for one album folder overshooting the target, plus a leftover merged in because it was too small to stand alone.